The group-takeover test can't reliably catch the race it exists for. It wants the other thread to read the group's name just before the scan takes over the moved card. Today it can only stop the scan at a card read, which is probably a different point. The test needs a deterministic way to stop the rescan at that exact moment.

In AddressBook::Rescan the disk is read through LookAtFolder while only m_scanMutex is held, outside the book's lock. Then m_mutex is taken and ApplyScanLocked applies what was found. That is where a moved card gets taken over. The test AGroupSearchTakesOverACardUnderTheGroupsLock currently holds the search at PausePoint::ScanReadsCard. That pauses during the folder read, not right before the takeover. So the name read in the other thread doesn't land in the interval the test means to check.

I'll add a pause between LookAtFolder and taking m_mutex, since the folder is fully read there and nothing has been applied yet. It goes through Pause with a new point, ScanTakesOver, so I need the TestSeams header here, and the enum needs the new value. It has to sit before the lock, not inside it. Otherwise the reader would block on the book's lock, and the test would just deadlock instead of showing anything.

The test then waits on ScanTakesOver and hands off through two relaxed flags. Relaxed flags are enough there because the sanitizer should see ordering only from the group's own lock. What it pins down is that the takeover happens under that lock.